The two module test suites, the record-set tests and the window tests, each keep their own copy of the same scaffolding. Both have a "postmove"/"vacation" data-row setup, a dispatcher over those rows, a helper that stores one record per employee, and a way to build a sample record. The copies have already drifted: the post-move sample date is computed differently in each. I want one shared description of how the two modules differ, used by both suites, so sample data and module rows are defined once and cannot silently disagree.

Right now this record-set test file describes the modules its own way. It has `sample` overloads on `RPostmove` and `RVacation`, a `sampleFor<R>` wrapper, and a local `storeOnePerEmployee` that takes a `TModuleSpec<R>`. Its private `modules()` and `forModule` pass `PostmoveModule()` or `VacationModule()` straight into a generic lambda. The window tests do the same job with `Postmove` and `Vacation` structs that carry `R`, the edit, list and frame window types, `spec()`, `sample`, `fill` and the right numbers. They also have their own `modules()`, `forModule` and `storeOnePerEmployee<M>`.

The cause is plain duplication. It has a visible cost already. The window suite's post-move sample uses `day(2025, 4, empId)`, while this file guards with `empId > 0 ? empId : 1`. The guard matters because `checkRefusesRecordsWithoutEmployee` builds samples for employee 0 and -1, and a day of 0 or -1 would probably be an invalid date. That would make the refusal test about the date, not the missing employee.

I'll settle on the richer struct form. The descriptors, `addModuleRows`, `forModule` and `storeOnePerEmployee<M>` all go into the shared `RecordFixture` header, and both suites use them. Passing only a spec, as this file does today, can't carry the window types that the other suite needs. The descriptor type can carry everything, including the spec through `M::spec()`. So here `forModule` hands the lambda a `Postmove()` or `Vacation()` value. The check templates take the module type through `decltype(m)` and get `R` and the spec from it. `checkCriteria`, `checkPostAndSteps` and `checkRefusesRecordsWithoutEmployee` become `template <typename M>` functions with no parameters. They build records with `M::sample`. The shared sample keeps the employee guard so the refusal test stays meaningful.

There is a subtlety to watch. The local `storeOnePerEmployee` called `addStaff()` itself, but the shared one does not. So `checkCriteria` has to call `addStaff()` before `storeOnePerEmployee<M>()`, or the stored records would have no employees. `storeOnePerEmployee` still uses `QVERIFY`/`QCOMPARE` inside a void helper. A failure there returns from the helper only, and the caller continues. That is the same as before, but worth remembering when reading a failure. The dispatcher still treats anything other than "postmove" as vacation, as both copies do now.

Several other things have to move together. The fixture header needs `<QtTest>` for `QTest::addColumn` and `QFETCH`. It also needs the list headers rather than the set headers, because the descriptors name `TPostmoveListFrm` and friends. The window tests drop their local structs and helpers and switch their `_data` slots to `addModuleRows()`. This file loses its private `modules()`/`forModule` and its anonymous-namespace sample helpers. The data slots for the three shared checks call `addModuleRows()`. I should confirm that `move`, `vacation`, `day` and `S` are reachable from the header where the structs now live.

The tests themselves should pin down what they did before, now against one definition of the samples. Each data row runs against its module. Storing one record per employee 1 to 4 yields ids 1 to 4. Posting three samples gives ids 1, 2, 3. Samples for employee 0 and -1 throw `QmError` and leave `Id` at 0. Running both suites should confirm that the window tests still pass with the guarded post-move date, which for employees 1 to 4 is the same day as before.